The indirect reference interval sheet draws two pictures, the histogram with the healthy distribution × P and the truncated probability plot. All of their text is fixed Japanese: the frame captions, "データがありません", the legend, the band label, and the counts of values beyond the picture's ends. When the program runs in English, these pictures stay Japanese while the windows around them are translated. Their text should follow the chosen language like the rest of the sheet. Separately, the over-range counts sit above the plot's top edge, where they crowd the caption and the legend, and they should be placed clear of both.

Today each drawing function passes Japanese string literals straight to the canvas. The frame helper takes a `const char*` caption. The "no data" message and the truncation band label are literals. The histogram legend is built by concatenating a literal around `indirectNumber(im->share, 0.01)`. The over-range counts are built as "← " plus a number plus " 件", and a number plus " 件 →". None of this goes through the translation layer, which is why the pictures stay Japanese when the rest of the application switches language. The sheet's table and note text are also going through `translate("IndirectSheet", ...)` now, so the pictures should use the same context and read consistently with them.

The key point is how to translate strings that have numbers spliced in. Translating only the fixed pieces would force English into the Japanese word order and put "件" in the wrong place. So I want each message to be a single translatable template with a `%1` placeholder, filled in through `withArgs`. That applies to the legend, where `P = %1` sits inside the parentheses, and to both arrow counts. For the counts the arrow stays part of the template, so a translator can move the number and the word around it. The same `withArgs` form is already used for the table's note strings, so the pattern matches the rest of the sheet.

Because `translate` returns a `std::string`, the frame helper's caption parameter has to change from `const char*` to `const std::string&`. The `c.text` calls already accept a `std::string` for the legend and the count, so passing translated strings to them is fine. I need to include the Translate header here.

While I am touching the over-range counts, I will move them into a small helper. Right now they are drawn at `p.top - f.fontSize * 1.1`, which is above the plot, in the strip that holds the caption on the left and the legend on the right. Once translated, that text's width varies, so a collision gets more likely. I will draw them inside the plot instead, at `p.top + f.fontSize * 0.1`, inset `f.fontSize * 0.2` from the left and right edges. The right-hand count is right-aligned using `c.textWidth` of the translated string, so it stays flush whatever its length. Either count is skipped when it is zero, as it is now. One risk is that the counts inside the plot could overlap the top of a tall histogram bar or a limit line. I accept that, because black text on the plot is still readable and the caption no longer collides with anything.

The copy of "データがありません" appears in both pictures under the same context, so one translation entry serves both. The band label "切断域（直線の当てはめに使う値）" keeps its grey colour 8 and its position. Strings like "P" or the Latin terms inside the captions stay within the translated template, so translators can adjust them if needed.

For testing, I would render both pictures through a recording canvas with the language set to Japanese and check that the output text is unchanged, apart from the position of the counts. With English set, I would check that every caption, the legend carrying the formatted share, and the counts carrying the right numbers come out translated. I would also check that the right count's x plus its width equals `p.right - 0.2 * fontSize`, and that both count y values lie below `p.top`. Finally, I would check that zero counts draw nothing.